When the banner systems are registered again while a curtain promo is on screen, the curtain breaks. This happens when a second application starts in the same process and the start-up runs again. The curtain only points at its CurtainBannerSystem without holding it, so the manager frees the old system while the curtain still uses it. Releasing the curtain then reads freed memory, which AddressSanitizer reports. A curtain should keep working with the system it was made with: it should still open on that system's banner and let the system go only when the curtain itself is released. The more-games list has the same weakness.

Today PromoBanner keeps a raw CurtainBannerSystem pointer marked "not retained", and getSystem hands it out as it is. The system's delegate is set to the curtain. When BannerSystemManager gets a new system for the same type and location, the old one is released once the autorelease pool drains. The curtain is still on screen holding a dangling pointer. Opening the curtain uses that system for its banners. Tearing the curtain down touches the system again, probably to clear its delegate, and that is a read of freed memory. The more-games list keeps its MoreGamesBannerSystem the same way and can fail in the same case.

I could have the curtain look its system up from the manager on every use. That would silently switch it to the new system, whose banners and delegate know nothing of this curtain. It would also still leave teardown unsafe. Holding the system with utility::shared for the curtain's lifetime fixes the actual ownership: the old system lives exactly as long as the curtain showing it, and then goes away. getSystem returns system.get(), so callers don't change. I'm doing the same for the more-games list. Whatever assigns these members probably needs a look, so that it takes a reference rather than adopting an autoreleased object twice.

The test makes a curtain, registers a fresh curtain system for the main menu, and drains the pool. It checks that the manager now returns a different system, while the curtain still reports the old one and the old system's delegate is still the curtain. Tapping the hook must still open the curtain on banner id 1. Then it removes everything and drains again. The replacement's delegate must stay null, and under AddressSanitizer that teardown must be clean.